When the game is installed, it still writes its save into a "save" folder under the working directory and keeps settings.json beside the save. An installed game should put its save and its settings in the user's proper per-user data and config locations. Running from the source tree should keep working as it does today.

Today GameShell hardcodes saveFolder to "save", relative to the working directory. It builds its OnlineService without being told where the save lives. SessionSetup carries only one folder, saveFolder. GameStuff then takes the options folder from settings.folder, which probably means settings.json lands next to the save. For an installed build the working directory is arbitrary, so the folders have to come from outside. I'll have the constructor take the folders that were worked out at startup, and fill saveFolder, a new settingsFolder and the online service from them. That way nothing inside the shell guesses at paths. I'll also pass settingsFolder through SessionSetup.

The folders argument has a default of {}, so tests that build a GameShell from a CommandLine alone keep compiling. With that default the folders are probably empty strings, not "save". I need to check that GameFolders' own defaults still give a sensible save folder. GameStuff falls back to settings.folder when settingsFolder is empty, so an empty value leaves settings where they are now. A test should pin down both cases: with a settings folder given, settings.json is read from and written to that folder; with none, it stays beside the save.